When the recogniser reads part of a card field with low confidence, or finds ink it cannot read at all, the record is still shown as clean. Clerks trust values that may be wrong. Such fields should be flagged for checking against the original picture, the same way other record problems are flagged, so they get a look before filing.

Right now check_record runs the front, back, validity and cross-side checks and nothing else. It ignores the per-field lowest character probability that the record already carries in lowest_probability. I want a threshold constant and a fixed message in this header, so the checks, tests and UI all share one figure and one text. I also want one more pass that walks record_fields(). A field is flagged when its figure is present and strictly below the threshold. A missing figure, which is what the cloud's identity-card operation gives, stays unflagged. A figure of exactly 0.85 passes, and 0 (unreadable ink) is flagged.

Each doubtful field becomes its own problem, so warnings name fields one by one. A record with several doubtful fields still counts once in "records to check". Tests should cover the boundary at and just under the threshold, nullopt, and zero. They should also check that retyping a value clears its mark, while a field written back unchanged stays marked. How a correction resets the figure probably needs a look in the record commands.